The session variable names are hard-coded in several places. The reset routine has its own list of variables to clear, and the JSON writers keep separate lists. These lists can drift apart, so a reset may leave stale results behind or clear the wrong set. I want one authoritative description of the session variables. Reset, script `$name` lookups and JSON output should all follow it, and a script that references an unknown variable should fail with a clear message.

Right now `clear_and_reset` walks a static array of about thirty names: data, pw, swc, references, ubee/vbee/sbee/sval/scor, ids and their "g" variants. It calls `ctx.vars.clear` on each. A separate `kJsonVariables` list feeds `analysis_json`, and it overlaps with the reset list without matching it. For example, Vm1c/Vm2c are in the JSON list, and ids1/ids2 are only in the reset list. Nothing keeps the two lists consistent. My fix is to describe each variable once in a shared session-variables registry. The session object can then expose a reset that clears exactly the variables marked for reset, and the JSON writers can pick variables by scope.

The reset must clear at least the current set. If it clears more or less, behaviour changes, so I need to check the registry's reset flags against the old array entry by entry. The analysis JSON moves to `session_json` with a results scope and the seed. The script's "session" command gets an everything scope. Script `$name` arguments are checked against the registry. Tests should pin three things: after a reset, each formerly cleared variable is absent; the results JSON keeps its previous keys and the seed; and an unknown `$name` raises a ScriptError.